CCommonUtil exposes its internals as public members: the link, the saved port setting, and each identification answer (model name, firmware version and text, code page text). Callers and tests reach in and write them directly. Move the identification answers behind a read-only view, and give tests a sanctioned way to stand in a printer's identity. This update covers the settings-tab tests.

Today the QtSettingsTabs fixture writes util_.firmware_version_ straight into the utility to pretend a newer-firmware printer is attached. Launch builds CDlgVMSM from util_.firmware_version_ and util_.code_page_text_. Those public fields are being folded into a PrinterIdentity struct that the utility exposes only through identity(), so this test no longer compiles as written. Tests get SetIdentityForTest instead. Poking individual fields back into a mutable struct would reopen the same hole.

SetIdentityForTest replaces the whole identity, so every field I leave out gets its default. Here that is fine. This fixture only cares about the firmware version for the tear-off edit, and code_page_text was empty before anyway. The "2.00" text passed to the dialog stays a literal. The sibling VmsmTabTest needs the same treatment, and it must repeat firmware_version_text whenever it resets the identity per case. The test should still pin that newer firmware plus Service 1 makes the tear-off edit take input.